Loading meshes spends too long welding face corners into shared vertices. Every corner is hashed and looked up in one big table, even though the file already tells us which corners share a position. Large meshes should load faster. The welded vertex buffer, the index buffer and the "more than 65535 vertices" failure must stay the same for every input.

Today CScene::ReadMesh builds a block of MeshVertex candidates from the file's position indices, normals and UVs. It hands each block to VertexWelder::AddFaces, which knows only the full vertex data, so every corner goes through the hash table. That throws away what the file gives us: each corner carries an index into mesh->positions. Corners that share a position can only weld with vertices already made at that position. So I want the welder to sort the mesh's positions, up front, into classes of positions that compare equal as floats. It then keeps, per class, the vertices created there and compares attributes against a short run of them first. It turns to the hash table only when that run is long. Comparing float equality, not raw bits, keeps the grouping close to the welding rule, though I should check how it handles signed zeros against VerticesEqual.

So the constructor takes the positions array and its count. AddFaces takes, per corner, the position index, which ReadMesh records in a side array as it fills each block. WeldVertices has no shared positions, so it treats each candidate as its own position. A position with NaN gets no class and probably has to fall back to the plain table. The corner indices are presumably range-checked earlier in ReadMesh, but I need to confirm that. Tests should check that output vertices and indices match the old welding. They should cover one position with many normals or UVs, so the table path is used, NaN positions, separate positions that compare equal, and the vertex-limit failure path.